Painting a dot grid gets slow when it holds many dots, and the WebAssembly build suffers most. Every dot is drawn as its own rectangle, even when the dots overlap and the result is one flat colour. In the usual case the pen and brush share one solid colour, and there painting should take time in proportion to the area covered, not to the number of dots. The pixels must come out exactly as they do now. Other pen and brush settings must keep working as before.

Today `TDotGrid::Paint` walks every marked dot with `ForEachMarked` and calls `canvas.Rectangle` once per dot, using the canvas's current pen and brush. The comment above it already notes that repeats and order do not matter. When dots are dense, neighbouring squares overlap. Most of the work then goes into repainting the same pixels, plus the fixed cost of one `Rectangle` call per dot, which is heavy in WebAssembly.

If the brush style is `bsSolid` and `BrushColor()` equals `PenColor()`, each dot is just a solid square of one colour. The whole picture is then the union of those squares, so in that case I can skip drawing dot by dot. Any other pen and brush mix still goes through the existing loop.

My plan is a coverage bitmap with one bit per pixel, stored as 64-bit words per row. Each dot sets its square's bits, clipped to the canvas. Then I scan each row for runs of set bits and fill each run with one call to `FillSpan`. I prefer this to calling `FillSpan` per dot row directly, because that would still pay per dot and repaint overlaps. I also prefer it to merging rectangles geometrically, which is fiddly. The bitmap costs about width × height / 8 bytes, which is acceptable. Finding runs with `std::countr_zero` over whole words skips empty stretches cheaply.

There are edge cases to handle:
- Squares hanging off any edge are clipped with `max`/`min` before setting bits.
- A negative height is treated as zero when sizing the buffer.
- When the width is not a multiple of 64, the spare bits at the end of the last word are never set. When looking for a run's end, the inverted word has those bits set, so a run stops at the canvas width at the latest.
- A run that reaches the end of the last word ends at `words * 64`, and `FillSpan` clips it anyway.
- `SetBits` must handle a full 64-bit chunk without shifting by 64.

I still need to confirm that `Rectangle(left, top, left + side, top + side)` covers exactly columns left to left+side−1 and the matching rows. The run path assumes that, and any difference in how the outline lands would change the pixels.

The other change is in `TCanvas`. `FillSpan` is private today, so it has to move to the public section with a comment on its half-open, clipped range. It also becomes `noexcept`, which it can be since it only clips and writes pixels. A test should paint the same grids both ways: with matching solid pen and brush, and with a deliberately mismatched setup that takes the old path but gives the same colours. The pixels must be identical. The grids should cover overlapping dots, dots clipped at all four edges, widths that are and are not multiples of 64, runs that cross or end exactly on a word boundary, and a row filled completely.